When a subtree of tree elements is added to a variable's no-tree-mode bag and memory runs out partway through, the bag and its lookup index can be left half-updated. Some elements of the subtree stay findable by their tree index even though the call failed and the caller still owns them. Once the caller frees them, a later search can land on a freed element. Adding an element to the bag should be all or nothing. If it fails with an out-of-memory exception, no bag slot and no index entry should remain for that element or any of its descendants.

Today addElementToNoTreeModeBag puts the element at the back of m_bag and then calls m_bagIndex->addToBag. That call records the position in m_positions and then calls addSubtree. addSubtree walks the subtree with a pending stack. For each element whose tree eval index yields a key, and which is not already under that key, it emplaces the element straight into the m_byIndex multimap. Any of these allocations can throw std::bad_alloc. If that happens mid-walk, the earlier emplaces stay in place, the position entry stays, and the element stays in m_bag. The caller sees an exception, keeps ownership, and may destroy the subtree, leaving dangling pointers behind in the index.

The fix is to unwind at each layer. Inside addSubtree I collect the (key, element) pairs into a local vector first. The walk, the key strings and the vector growth can all throw without having touched m_byIndex. Only then do I emplace the pairs one by one, counting how many went in. If an emplace throws, I find each entered pair within its key's equal_range by element pointer, erase it, and rethrow. Erasing by pointer matters because several elements can share a key, and I must not remove an entry that was there before. Pre-reserving the multimap isn't an option, so this two-phase approach is the simplest way to get all-or-nothing. Above that, addToBag erases the element from m_positions if addSubtree throws. Above that, addElementToNoTreeModeBag pops the element off m_bag. Only bad_alloc is caught and rethrown, and the other error paths keep their HRESULTs. The resets of m_walkIndex and m_topsIndex and the lifecycle-owner assignment happen only after success, so they need no undo. The new includes cover std::bad_alloc, std::pair and std::string.

The same holds elsewhere. addChild on an element calls the holder's childAdded, which probably feeds the same index. It has to restore m_children, the parent and the former lifecycle owner if that call throws.

A test should build a top milestone with one inner child, each with a different tree index. It should fail each allocation in turn while adding the top to a no-tree-mode track's bag. After a failure, neither index should be findable through getMilestone, and that should still hold after the caller frees the top. After success, both should be found. It should also check that more than one allocation point is actually hit.